When an instance stops accepting any peer ids, the messages it receives still pile up and wait. Notes it already heard keep sounding, and a queued note-on plays later without the note-off that belongs to it. Turning listening off should end every peer note already heard, the muted one too, and drop what arrives instead of keeping it.

Today, once the input id accepts no peers (the test sets `id_input` to 10), whatever is in `tuning1->EC_in` stays queued. The test pins this down: a queued message is still there after a block, with size 1. That is wrong in two ways. Notes the peer already started never get a note-off while we are deaf to it. And when the id is accepted again, a held note-on would play with no matching note-off, because that note-off was sent while we were not listening. Holding the messages is the mistake, so I clear the queue and end what the peer was sounding.

The test needs a note-on, `90 45 64`, in the queue rather than a note-off. That shows it is dropped rather than delayed. The first block after switching to the deaf id should contain `B0 02 00, 80 ` and no `90 `, and `EC_in` should then be empty. Then I switch back to id 11, and the next block should give nothing: the dropped note must not come back. The reception path and the per-peer note ownership in other code probably need matching work.